The app's services, the download engine among them, live for the whole test process and are reset one by one by hand between tests. A relaunch therefore does not give a real fresh start: the download engine is the same object afterwards. Each test, and each relaunch within a test, should get a fresh set of services. The old engine should be torn down, stopping its transfers while keeping files and the archive on disk. The download engine tests that restart the app must still prove that records reload correctly from disk and that nothing runs afterwards.

The Engine fixture keeps a member `engine`. It is probably bound to `DownloadManager::sharedInstance()` when the fixture is built, and its destructor calls `engine.reset()`. Today `sharedInstance()` returns a static that is never destroyed, so `harness.relaunch()` only resets state on that same object. The restart test can keep querying `engine` after the relaunch and see the reloaded records.

Once the harness gives each test and each relaunch its own app context, the engine belongs to that context. `sharedInstance()` hands out the current context's engine and makes it on first use. A relaunch destroys the old engine, and its destructor resets it. The fixture's `engine` then refers to an object that no longer exists. Reading through it in AfterARestartTheRecordsSortByTheirFilesAndNothingRuns, or calling reset on it in the fixture destructor, would touch freed memory.

I could try to rebind the member after each relaunch, but a reference cannot be rebound, and the rest of the file uses `engine` happily because it never relaunches. It is simpler to fetch the engine anew where a relaunch has happened. In the restart test I take `restarted` right after the first relaunch. After the second relaunch, the one with the damaged archive, I call `sharedInstance()` again rather than reuse `restarted`, because that relaunch destroys it too. The fixture destructor calls `DownloadManager::sharedInstance().reset()`, so it always acts on whichever engine is current. That relies on the derived destructor running before the base harness ends the context, which is the normal destruction order. If no engine was made since the last relaunch, this creates one just to reset it, which is harmless.

The test should still pin down the same things against the new engine. Partial and zero-total records sort into downloading and finished ones into downloaded. No download is current, a total of 0 never counts as complete, progress is read back from the files on disk, and a damaged archive yields no records.